The printer can only put one picture on each sheet. Two layouts are still missing. In the first, two 4x6 pictures share one sheet; the user asks for it by choosing a media type on the 4x6 size. In the second, 2x6 strips are cut from a sheet. Today every page of a raster, picture or PDF job goes out as a whole sheet of its own, so these layouts cannot be printed. The wanted behaviour: in both modes, consecutive pages are paired onto one sheet. An odd last page still prints on a half-filled sheet. The printer advertises each paper size once and offers the extra media type.

Right now rasterEndPage takes the finished RgbImage and hands it straight to printJobPage, so each page becomes one physical print. The scaling check in rasterStartPage compares rasterPaper(header) with the job's media and drops to Scaling::Fit when they differ. driverCallback lists one pwgName per entry of mediaKinds() and advertises a single type, "photographic-glossy". None of this works once the media table holds paired kinds. The page a client sends in those modes is picture-sized (4x6 or 2x6), but the sheet that gets printed holds two such pictures, and the two-image kind shares its size name with plain 4x6.

On the printing side, printJobPage now sends the entry height, the cut mode and sheetLines() in the request. It checks the image against sheetLines(), not against the picture height. So something has to collect two pictures before a sheet can go out. The picture and PDF paths need the same thing. I want one shared object, SheetQueue, that takes the job, the media and the settings. It has add() for each picture and finish() for the leftover half sheet. I would rather not buffer pages inside RasterJob just for the raster path. For single-picture media, the queue should probably just print on every add, so those jobs behave as before. That needs checking when I write it. In the raster path I create the queue lazily at the first rasterEndPage, where pageSettings(*options) is already used.

The fill-or-fit decision needs a different test for paired media. rasterPaper(header) probably resolves a page to a plain size, so a correct 4x6 page in the two-image mode would never match, and it would be fitted needlessly. For paired kinds I convert the header's pixel size to hundredths of a millimetre using xdpi and ydpi. Then I look it up with findMediaByDimensions together with the media's mediaType, and compare the result against r->media. A header with zero dpi must not divide, so the test first requires both dpi values to be nonzero and otherwise counts the page as a different size. Unpaired media keep the existing rasterPaper comparison.

Several edge cases follow. A failed add() now sets r->failed, so rasterEndJob neither flushes nor reports success. A job with an odd page count leaves a half-filled sheet, which finish() prints in rasterEndJob, but only when the job is not failed and not canceled. rasterEndJob currently always returns true. It should return finish()'s result, and the "printed" message should depend on that result too. Note that pagesPrinted counts pages added, not sheets.

The driver data has to change with it. The media list must skip a pwgName that is already listed, since the two-image kind reuses the 4x6 size. A plain strcmp loop over the entries so far is enough, though I should check that <cstring> is reachable. The type list becomes kPhotoType plus kTwoImageType. The default and ready media use kPhotoType instead of the literal string, which keeps them in step with applyReport in the other file. On that side, loadedMedia must never report a paired kind as the loaded paper. jobMedia resolves by name and type, and then by dimensions for made-up custom names such as custom_2x6in_2x6in.

Tests should pin down several things. Two raster pages in a paired mode produce exactly one printed sheet. Three pages produce two, the last half-filled. A cancel before the job ends prints no trailing sheet. A picture-sized page at its proper dpi gets Fill rather than Fit, and a zero-dpi header gets Fit. The advertised media list holds no duplicate 4x6 entry, and exactly two types are offered. Ordinary single-sheet media should still print one sheet per page.